Leaves are read in two forms, as written and as decoded, and each is checked for user information in URLs. The two forms follow different rules today. A decoded form can therefore be judged differently from the same text as written. For example, a backslash or "%" between the scheme and the "@" is not treated the same way. A decoded form can also miss the sign entirely once a secret word has been found earlier in it. Both forms should follow one set of rules. The only addition for a decoded form is that a byte read from an escape also makes a URL unclean.

Today there are two separate readers for user information. A form as written goes through `WalkAtSigns`. That function looks back from each "@" that stands after a ":" and accepts it only if it cleanly ends the user information of a URL with a scheme. Clean means letters in the scheme, no backslash or "%" in the spelled part, and no other "@" in the authority. A decoded form goes through a separate state machine inside `Scanner`, made of `PutUrl`, `FinishAuthority` and a set of run and clean flags. That machine is fed byte by byte from `read`, with a flag telling whether each byte came from an escape.

The two readers do not agree. The scanner's walk never checks for backslashes or "%" in the spelling, and its test for a clean scheme is a different one. It also has a plain-text rule: it flags any "@" once a ":" has been seen anywhere earlier. There is a further problem in `Put`. When a secret word is already found and the form is not a plain name, or the form is already known to be secret, it returns before `PutUrl` runs. So a URL that comes after the secret word is never examined in a decoded form. Finally, the decoded path feeds every byte through `read`. It skips the `words_from` and `plain_before` shortcut and the `Settled` early stop that the written path uses for words.

I want a single rule, and `WalkAtSigns` already holds it with the bounded-rereading guarantee spelled out. The smallest honest extension is to give it the escape marks as an optional vector of bools indexed like the form. Any marked byte from the scheme start through the "@" then counts as unclean, the same as a backslash or "%". For a decoded form, `ScanForm` runs `read` once only to collect those marks, and only when `NeedsOf` reports `user_info`. After that the walk runs over `form` itself. I could instead try to correct the state machine until it matches the walk. But that keeps two rule sets that must stay in step, and it keeps the user-information check tied to the word scan's early exits.

With that done, `Scanner` only reads words. `Begin` and `Put` lose their url, escape and position parameters. `End` no longer finishes an authority. The URL state and its fields go away. Words are then read the same way for both forms: from `words_from`, seeded by `StartPlain`, and stopping once `Settled`. The `words_wanted` check in `ScanForm` becomes an early return. The class comment and the comments on `ScanForm` and `WalkAtSigns` need to describe the new split. `<vector>` has to be included.

One edge needs care. The index loop assumes `read` yields exactly `form.size()` bytes, in the same order as `form`. I should confirm that in every caller that passes a `read`, because a shorter callback would index past the vector's end. The check includes the "@" itself (`k <= at`), so an escaped "@" is unclean. For written forms the pointer stays null and behaviour should be unchanged. The mark vector is built per form, but only for forms that carry an "@" after a ":".

Tests should pin down these cases:
- A decoded "scheme://user@host" with no escapes gives no sign.
- The same text with an escaped ":", "/", scheme letter or "@" gives the user-information sign.
- A decoded form with a backslash or "%" in the spelling is flagged like its written twin.
- A decoded form whose secret word comes before an unclean URL still gets the user-information sign.
- Word detection for decoded forms gives the same results as before, including when `words_wanted` is false.